The display-dialog tests for the mode list are spread over three tests that overlap and check different things in each case. Some cases check all the listed texts and others only the default index, so a regression in one property can slip through where it isn't checked. I want a single test that states the dialog's rule once. The rule is that every mode deeper than 8 bits is listed in system order, duplicates included, and the last 640×480×16 entry is preselected, or the first entry when there is none. Each scenario should be checked for the full listed texts, the count and the default.

Today three ModeList tests each run buildModeList over a fakeModes vector through enumFake. The first checks four texts and a default of 0. The second checks only defaultIndex in its main case, then reuses the same list for an 8-bit-then-16-bit case where it checks the default and the size. The third checks that a list made only of shallow modes comes out empty with a default of 0. The coverage is uneven. The second test never looks at texts, so it would not notice if the 32-bit or 24-bit 640×480 modes were dropped, as long as index 3 still happened to be right. The behaviour under test is one rule, and spreading it over three tests with different assertions hides that.

I want one test with a table of cases. Each case holds the system's modes, the exact vector of listed texts, and the expected defaultIndex. Every case gets the same three assertions: list.texts equals the expected strings, list.modes.size() equals their count, and defaultIndex matches. Comparing whole vectors with EXPECT_EQ gives a readable failure and needs std::string, so I include <string>. A comment above the test states the rule in words, and the test name says what is pinned: deep modes listed in order, and the last 640×480×16 preselected.

I could also have kept three tests and just added the missing text checks. But the cases differ only in data, and a table makes it obvious that each property is checked everywhere. I build a fresh ModeList per case instead of reusing one as the old second test did. That means the cases no longer check that buildModeList resets a list that is being reused. If that matters it needs its own check, and I should look at whether buildModeList clears the list it is given.

The cases carry over the edge cases that matter. Duplicates (800×600×16 twice) are kept. Modes of 8 bits and 4 bits are dropped wherever they sit. There are several 640×480×16 entries where the later one wins, at index 3. The indices count only listed entries, so an 8-bit 640×480 ahead of the 16-bit one still gives default 0; I keep that as a short comment on the case. Finally an all-shallow system yields an empty list with default 0. "Stops at the first failure" is really covered by enumFake ending at the vector's end, and the comment keeps that statement.

This is a test-only reshaping, alongside other test files being trimmed and extended. No production code changes here. The assertions should describe exactly the dialog's contract: texts formatted as "WxH, Nbit", the mode count matching the text count, and the default rule including its fallback to 0.